EditTarget keeps a snapshot of the cells it was built with and exposes it through a public accessor. That snapshot says nothing about the host's current state, so it invites stale use. Drop this leftover state, keep the class's public surface minimal, and leave writing behaviour unchanged.

Right now both EditTarget constructors fill m_initialCells. The cell-list constructor copies the list it is given. The model-plus-selection constructor computes the indexes from the clipped row runs and the column. The header exposes the snapshot through initialCells(), with a comment warning that it says nothing about the host now. That warning is the problem: any caller that reaches for it gets cells that may be gone after rows change or the frame is replaced. Writing already goes through cellsToWrite(), which probably rebuilds from m_rows, the selection and the frame check.

So I drop the member, the accessor and both initialisations, rather than keeping the snapshot and revalidating it. The model constructor also stops building a list with one index per selected row, which saves work on large selections. isForCurrentFrame() has no reason to be public, so it moves to private. Before removing the accessor I still need to search the project for callers of initialCells() and isForCurrentFrame(). Tests should confirm that cellsToWrite() still returns the same cells for a single-cell target and for a row selection, including after a frame change.